The panel test suites each carry their own way of opening a print session against a PPD, wrapping it in a job ticket, and reading the written entries back as (site, bytes) pairs. The job-notes tests, the data tests and the Vantel tests all repeat this with small differences, such as what the raw session accessor is called. I want one shared helper that all panel suites use, so a commit's entries are read the same way everywhere and fixes land in one place. Test expectations must stay exactly as they are.

Today the job-notes output tests reach everything through `using namespace jobnotes_test`. `Entries`, `EntriesOf` and `AtSite` come from that local support, and the raw print session is taken with `session.session()`. It is passed to `outInjectionData` on notes and ranges, and to `platform::printing::DropSessionTicket`. The other suites do the same work by hand. The data test creates a `PMPrintSession`, a `PrintSettingsTicket` and a `QalJobTicket` inline, walks the entries array in steps of two, and has to remember to call `PMRelease`. The Vantel test has its own `Session` with a `get()` accessor and its own entry loop.

The problem is duplication that has already drifted apart. The same idea is spelled `session()` in one suite and `get()` in another, and the entry-reading loop exists at least three times. I am moving the session, the entry list type and the two readers into a shared panel-level helper. Its `Session` builds the session from a PPD path and owns the print-settings and job tickets. Its destructor releases them in reverse order before releasing the session. `EntriesOf` turns a `QalJobTicket` into a vector of (site, string) pairs, and `AtSite` filters those by site. The shared accessor is `get()`, so this file moves from `session()` to `get()` at every call site.

In this file I pull `AtSite`, `Entries` and `EntriesOf` in with using-declarations rather than qualifying each use. That keeps the test bodies untouched apart from the accessor rename, so a reviewer can see the expectations did not move. If jobnotes_test still declares its own versions of those names, the using-declarations and the namespace directive will collide or become ambiguous. I need to check that support header and drop its copies. I also need to confirm whether the unqualified `Session` here now resolves to the shared class or to a jobnotes alias of it. Either is fine as long as it exposes `get()` and `jobTicket()`. The build setup also probably needs the shared helper source added to each test target.

There are edge cases that the shared reader must keep.
- `EntriesOf` tolerates a null entries list.
- It stops when there is no pair left, because its loop condition is `i + 1 < count`.
- It reads the site with `kCFNumberIntType`, which matches the `int` used in `Entries`.
- `DropSessionTicket` still needs the raw session, so `get()` must return the same `PMPrintSession` the job ticket was built over. Otherwise the test of a failing page-format ticket would no longer fail at the second note.
- `outInjectionData` called with `nullptr`, or with a `QalJobTicket(nullptr, nullptr)`, still has to give `paramErr` and leave no entries, and nothing about the helper should change that.

Two helper details matter for the other suites. The data test's hand-made job ticket used the identifier `Qal.PSData.test`, and the shared `Session` uses the same string, so that suite keeps its identifier. The optional `compiled` and `orientation` arguments are only applied when asked for. A plain `Session(path)` therefore still gives an untouched page-format ticket, which the orientation/copies table test relies on when it sets values itself.

For tests, the existing expectations are what pin this down. Site 504 lines must follow layout, orientation and copies. Only the account number must be written at site 81 before the page-format failure. The encrypt failure must report `kJobNoteNotSentErr` with its title and reason. The ranges must write the two `%%BeginFeature` fragments at site 20 in order. The data test should compare the full entry list, three entries at site 81 in slot order, so a stray or reordered entry shows up.